When a host refuses a connection, it sends a reply and closes. If our own message is still unread on its side, our receive fails with a connection reset, and the host's refusal is lost. The caller should get what the peer sent before it closed, not a bare failure.

In receive_message, the recvmsg loop retries only on EINTR. Any other error, ECONNRESET included, makes the function return false. When a peer closes with data of ours still unread, the kernel reports a reset on the first receive. The bytes the peer sent before closing can still be read by the next receive. So today a host's refusal message is dropped and we see a plain failure. I retry exactly once on ECONNRESET, using a reset_seen flag set through std::exchange, which needs <utility>. I don't treat ECONNRESET like EINTR, because then a reset with nothing queued behind it would loop forever.

If the second receive also fails, we return false as before. If it returns zero, the peer's orderly close shows up normally. Non-blocking mode behaves the same way, and a second attempt may hit EAGAIN. A test should connect, send, have the peer write a refusal and close without reading, and check that the refusal is received.